On Windows, while a run holds its lock on a file, the file is kept open, and Windows refuses to replace a file that is open. So a run cannot overwrite the very file it locked, which defeats the point of locking it. On other systems this works. Locking on Windows should still keep other runs away from the same file, waiting up to the given time and then reporting the file as busy. But it must no longer stop the file from being replaced, and it should leave nothing behind on disk.

Today the Windows branch of `FileLock::acquire` opens the target with `CreateFileW`, read access and full sharing. It then takes an exclusive `LockFileEx` on one byte far past the end, retrying every 50 milliseconds until `until` passes. The handle stays open in `handle_` until `release`. Sharing flags and a lock far from the data keep reads working. But Windows still won't let the file be replaced while any handle to it is open, so the lock gets in the way of the replace it was meant to guard.

The fix is to stop holding the file at all. I'll make the lock a named mutex in the session's `Local\` namespace, with a name derived from the file's path. `WaitForSingleObject` with the caller's `wait` gives the timeout directly, so the polling loop and `until` go away on this branch. For the key I use `weakly_canonical`, falling back to `absolute` on error. I lowercase each character with `towlower` before an FNV-1a hash, because Windows paths are case-insensitive and differently cased spellings must meet on one mutex. That needs `<cwctype>`. I prefer this to a side lock file because it leaves nothing on disk and needs no cleanup after a crash.

The existing rule that a missing file needs no lock stays: if `fs::exists` says no, return true. `WAIT_ABANDONED` means an earlier holder died while owning the mutex, so I treat it like success. Any other wait result closes the handle and returns `busy()`. If `CreateMutexW` fails I report it the way the old open failure was reported. `release` must call `ReleaseMutex` before `CloseHandle`, or a waiting run only gets in through abandonment. A mutex belongs to a thread, so release has to happen on the acquiring thread; I should check callers do that.

Some behaviour differs from before. A Windows mutex is recursive for its owning thread, so two locks on one path in one thread both succeed, where two byte-range locks would have clashed. Callers relying on that need a look. The `Local\` namespace only excludes runs in the same session. `wait.count()` is cast to `DWORD`, so very long waits truncate, and a value equal to `INFINITE` means wait forever. Worth confirming the callers' waits are modest.

Tests should pin these down. While a lock is held on Windows, replacing the file by rename succeeds. A second acquire from another thread or process waits about the given time and then fails with the busy message. Paths differing only in case, or reached through `..`, contend for the same lock. A holder that dies without releasing doesn't block the next run. A missing file still acquires immediately.